The penumbrix-cli command only ever speaks English. Its help text, option descriptions, usage errors, folder-scan notes, path-list errors, skip messages and the final summary are fixed strings, so a user running it under a German, French or Spanish locale gets English output, while the window program is being made to follow the user's language. The command-line tool should offer all of its user-facing text for translation, so that it reads in the user's language when a translation exists and stays English otherwise, including under the C locale.

Today every message the CLI prints is built with QStringLiteral: the help strings of each QCommandLineOption in Options, the application description, the PATH positional description, the "Usage: penumbrix-cli [options] PATH..." line in helpText, the usage errors for --quiet with --verbose, --null without --files-from, a bad --shard, --jobs or --format, the reasons ScanReports gives for leaving a folder out, the path-list errors in buildRows, the verbose "skipped" line, and the interrupted and final summaries in runRows. None of these can be looked up in a catalogue, so no locale setting changes them. The window side is moving to QCoreApplication::translate with a "MainWindow" context, and the shared terminal helpers are taking a "Cli" context, so the CLI file should join that same context.

I want each of these strings wrapped in QCoreApplication::translate("Cli", ...), keeping option names, value names like TEXT, DIR, K/N and bmp|jpg, the "penumbrix-cli" program name in argv and the kCliPrefix untranslated, since those are what the user types or what scripts match. A static class with Q_DECLARE_TR_FUNCTIONS would also work, but a plain translate call with one literal context matches what the terminal helper file does and keeps lupdate's extraction simple.

The main care is in strings assembled from pieces, because translators need whole sentences. The unreadable-folder reason currently glues a fixed prefix, the error description and " (error %1)"; I fold it into one message with %1 for the description and %2 for the number, passing QString::number(error) through the two-argument arg. The path-list "too long" error picks the word "line" or "entry" and inserts it into a shared sentence; word order and grammar differ per language, so I turn it into two complete messages, "line %1 ..." and "entry %1 ...", chosen by options.separator. The "skipped, ... exists" line becomes one message with %1 for the output path. The "Try 'penumbrix-cli --help' for more information." hint appears twice with embedded newlines; I pull the newlines out as QLatin1Char so the catalogue entry is the bare sentence and both places share it. The ": " separator after a file name stays outside the translated text.

One edge case is timing: Options is built inside parseArguments, and the translate calls run when its members are constructed, so a translator must already be installed by then, which probably means whatever sets up the locale has to run before parsing; that still needs a look in the entry code. Since translate falls back to the source text when no catalogue matches, English output stays the same for each string I only wrap. Where I reshape a message — the hint and the split line/entry wording — the text should come out identical, but I should confirm that byte for byte.

Other places need to follow: the translation sources have to gain the "Cli" context entries for the languages the project ships, and the build must compile and install them where the loader looks. The shared helpers for terminalText, pathTrouble and reportLine are being converted in the same spirit.

A test should run the built CLI under a clean environment with LANG set to a translated locale and check that --help starts with the translated usage line and that a usage error prints the translated problem and hint on stderr, much as the window program's language test does. It should also pin that LC_ALL=C forces English even when LANG and LANGUAGE point elsewhere, and that an English locale gives the existing text unchanged.